When the first start cannot finish installing the course, the stderr report only says how many files could not be copied. It adds "for want of free space" when the disk is full and gives no reason at all otherwise, so a read-only folder, a used-up quota or inode table, or a folder standing where a file belongs all look the same. A second start launched while the first is still copying gives no hint that it is waiting. The report should name the real cause, and a waiting start should say what it is waiting for.

At the moment main calls PrepareCourse with the course folder and the shipped source. When the result is Incomplete it prints the count of missing files and adds "for want of free space" only when Install.NoSpace is set. The install side now records a TInstallFault instead of a single flag. Its values run from None and Failed up to CannotWrite, ordered by which cause is told first. So the NoSpace check has to go. Main should print the count with a short text for the fault in parentheses, and it takes that text from InstallFaultText rather than keeping its own wording. That way the terminal and the window message describe the cause the same way.

The install now runs under an advisory lock on the course folder, so a second start at the same time blocks until the first one's install is done. A blocked start with no output looks hung. PrepareCourse therefore gets a callback that fires when it has to wait. I pass an empty copy function ({}) to keep the default copier, and a lambda that captures course and prints to stderr that this start is waiting for another start to finish installing the course in that folder. Printing in main keeps PrepareCourse free of any output. The lambda only prints and holds only a reference to course, so the caller keeps no state for it. The header comment at the top of the file should also say that the cause is reported and that a second start waits.

Tests should cover the following. A start that cannot write the folder reports a cause other than free space. A full disk still reports lack of space. A second start made while the lock is held calls the waiting callback and then finds the course complete.